When the key-name file or the action-map file is missing, cut short or damaged, the game loses its controls. Keys the name file does not reach have no name. A missing action file leaves every action unbound. An action bound to an unknown name answers to no key at all. Saving then rewrites a broken action file in a way that drops what the user typed.

What is wanted instead:
- The six shipped actions (W, S, A, D, LeftShift, E) keep working whatever state the files are in, and the console says which action fell back to which key.
- A missing or empty action file is written fresh with the shipped bindings.
- A damaged action file is left alone for the user to fix.

Right now `LoadKeyMaps` clears both maps and reads the name file word by word into `gKeyNameToIndex`. If that file cannot be opened it only says "keys have no names". If the file is short, every key past the last word stays nameless. If the action file cannot be read, it returns false with no action bound. `ActionKeyIndex` returns -1 in three cases: the action has no binding, the key name is unknown, or the index is out of range. So a lost or truncated file anywhere leaves the player unable to move. The existing test even expects a bad action file to be saved back as complete pairs. That throws away the dangling `ACTION_LEFT` and rewrites a file the user may still mean to repair.

The root cause is that the code has no idea what "shipped" means. The only knowledge of the defaults is the data files themselves. So I want the built-in knowledge in code:
- a table of the 103 built-in key names in index order;
- a name-to-index lookup over that table;
- the six shipped action bindings.

The name file is kept for remapping, but any key it does not reach gets its built-in name. I use `emplace`, so a built-in name the file already gave to another key stays with that other key.

For actions, I considered filling `gActionToKeyName` with defaults only at load time. That would not cover a binding whose name resolves to nothing after a garbage name file. So `ActionKeyIndex` itself falls back. If the binding is missing or does not resolve to a valid index, it looks up the shipped key name with `BuiltInKeyIndex`, ignoring whatever the name file says. Unknown actions still give -1. Load still fills in the missing shipped actions, which is why the bad-file test now sees six bindings rather than three. It also prints "<path> does not bind ACTION_DOWN; it keeps its default key S" for each one.

Writing back needs a notion of whether the action file was read whole, so I add an `actionMapWhole` flag, reset on every load:
- A missing file counts as whole, so it gets recreated with the shipped bindings in the sorted form the game writes.
- An empty file also counts as whole.
- A file with a trailing action and no key is not whole.
- A file that exists but cannot be opened is not whole either. I check with `std::filesystem::exists` using an error code, so a filesystem error never leads to overwriting.

`SaveActionMap` should still return true for a file it leaves alone. Exit probably goes through `Shutdown` into the same save path; that needs a look.

Edge cases I keep in mind:
- A repeated name in the name file still keeps its later index.
- Extra names beyond `kKeyCount` are still ignored.
A name file of binary garbage produces more than enough words, so no key keeps its built-in name. The fallback in `ActionKeyIndex` is then what rescues the shipped keys.
- The "names N keys of kKeyCount" message now says the rest keep their built-in names.

The tests change as follows:
- A small helper checks all six shipped keys, with a label for each failure.
- The shipped-files test also confirms that the built-in table matches the shipped name file index for index, so the two cannot drift apart.
- The bad-file test now expects 103 names, shipped fallbacks for `ACTION_LEFT` and `ACTION_INTERACT`, and the file left byte for byte as written.
- The old missing-files check moves out of the extra-names test into a new test. It pairs a garbage name file with each of four action files: the sorted one, none, empty, and cut. In every case the shipped keys must answer. Except for the sorted file, the captured stderr must name ACTION_DOWN's fallback to S. After `Shutdown`, the file must read as the sorted form, except that the cut file must be untouched.